When a file's video uses a codec the media libraries don't recognise, the convert command fails with "Decoder (codec id 0) not found", which tells the user nothing. The failure should name the codec, or at least the tag the file gives it, so users can look it up.

Today OpenAllDecoders in TCustomFFmpeg reports a missing decoder by printing the numeric codec_id. When the library doesn't know the codec at all, that id is AV_CODEC_ID_NONE, which is 0, so the message reads "codec id 0". The only useful clue left is the stream's codec_tag, the FourCC from the container. I'll build the description from what is known. A real codec_id gets its avcodec_get_name name. Otherwise it reads "unknown codec". If the tag is nonzero, I append it as four characters, low byte first, and replace anything outside printable ASCII with '?' so odd tags can't garble the output. I keep the message going through FailWithMapping, now as "No decoder for the …".

The test in the ConvertCommand suite copies sample.avi and rewrites the "FMP4" occurrences in its first 4096 bytes to "ZQZQ", so the libraries won't recognise the codec. It writes that out as strange.avi and runs with --target none. It should pin down exit code 1 and the exact text "No decoder for the unknown codec (tag \"ZQZQ\")".